While the game is paused, for instance while text is being read aloud, timer ticks and media-player notifications still reach the game logic. Events can advance behind the player's back. They should be held back during a pause and delivered in order once play resumes.

Right now Application::onTimer and onMediaNotify check only Game->Busy() before dispatching. If the game is busy, they push a Deferred entry onto deferred_, and runDeferred later drains that queue while the game is not busy and not Closed. A paused game is not busy, so timers and media notifications fire straight into game code during a pause. That is wrong now that pausing can happen, probably around read-aloud of captions like the inventory close-look text. The simplest fix that fits the code is to treat Game->Paused the same way as Busy(): defer in both entry points, and stop draining in runDeferred while paused. This keeps FIFO order without a second queue.

Some early paths stay as they are and still dispatch directly: the Black Time1Timer path before the Busy check, and the MP1Notify path in onMediaNotify. I still need to confirm that runDeferred is called again when the pause ends, not only when busy clears. Otherwise the queue would stall. A test should pause the game, fire a timer and a media notify, check that neither is delivered, then unpause and check both arrive in order.